When the session ends while an image is being sent, the window has to wait, briefly and within a bound, for the stopped sender to finish before it answers. A plain wait can hang if the sender sends the window a message, and pumping every message would handle posted work mid-shutdown.

Today this file offers WaitPumpingMessages. It waits on a thread while running the whole message loop until a predicate says done, and it re-posts any WM_QUIT it saw. That fits an ordinary stop, but not a wait made inside a WM_ENDSESSION handler. There, running posted messages would let queued UI work, or a quit, run while the session is ending. A bare WaitForSingleObject is no better: the sender thread probably updates progress or result text through SendMessage to this window, and that would deadlock until the timeout.

So I am adding a helper that waits on the thread handle with MsgWaitForMultipleObjects, wakes only on QS_SENDMESSAGE, and clears sent messages with a PeekMessage using PM_NOREMOVE | PM_QS_SENDMESSAGE. That runs the sent handlers and leaves posted ones in the queue. A deadline from GetTickCount64 keeps the total wait bounded across the wake-ups. When the wait times out or fails, I check the thread once more and return whether it ended. The WM_ENDSESSION handler still needs to call this with the run's stopped-sender limit. The session-ending test should confirm that the lock is free and no more bytes arrive once the window has answered.